Program status and breakpoints do nothing on the CPU today. An S7 client can go online and set up a block-status job or arm a breakpoint, but the dispatch loop's status and breakpoint modes are empty, so no status is recorded and execution never stops. Block status should report each monitored instruction's registers. A breakpoint should put the CPU into HOLD at that instruction and tell the session. While held, the server should keep answering jobs, and the cycle watchdog should not fire. The CPU resumes when the state leaves HOLD, and goes to STOP on a stop request.

Right now the dispatch loop already has three modes: plain, status and breakpoint. Each is a hook type whose Before and After run around every instruction, but the status and breakpoint hooks are empty. ChooseMode only checks the runtime's DebugActivity counter: zero gives the plain loop, anything else gives the status loop. So a session that is online with a monitor job just makes the CPU run the same instructions through a slower loop, and nothing is ever recorded or stopped. The context also has no way to reach the sessions. CpuOwner offers Cycle() but nothing for debugging, and the session interface (OnlineSessions) sits next to the cycle host, above the CPU layer.

First the CPU needs a view of the sessions that it can own. I will declare a small interface, DebugSessions, in the CPU context header. It gives the records of a session slot while that session is online, reports a reached breakpoint, and broadcasts a state change. OnlineSessions then derives from it, and NotifyStateChange moves down into the base so nothing is declared twice. CpuOwner gets Debugging() and a virtual HoldAtBreakpoint. The OB task implements both through its cycle host, and the test owner can inject a sessions object and a hold callback. The other option is for the context to include the S7 server or cycle host headers directly. That would turn the layering upside down, and tests would then need a whole server.

Second, the hooks need a way to steer the loop, so Before and After return bool. StatusHooks::Before saves ip into statusWord_ before the instruction runs, because a jump or call changes ip. After records against that saved word for every online job. When no job takes the instruction, After returns false, and RunBlock finishes the block in the plain loop rather than paying for the status hooks on every remaining instruction. BreakpointHooks::Before checks for hits. If a hold ended with kRunLoopEnd or kRunHandOver set, it returns false so the loop goes back and reads the run flags again instead of executing the instruction. ChooseMode stays cheap when DebugActivity is zero. It only hands off to a non-const ChooseDebugMode in the other case, which probably chooses between breakpoint and status by looking for an armed breakpoint or an enabled job.

Third, the hold itself. The OB task disarms the watchdog and releases the execution token. It then polls every 10 ms until the state word leaves STATE_HOLD, the runtime stops running, or a stop request or shutdown flag appears. If it is OB1 and there is a cycle host, it opens the session gate during those polls so the S7 jobs that end the hold get served. Afterwards it takes the token back and sets kRunShutDown if that fails, then re-arms the watchdog. Held OB1 keeps its task lock, so deferred work waits for the next control point.

Fourth, contention. The hooks read the sessions once per instruction, so they must not take the server table's mutex. The slot array becomes atomic pointers: writers still change it under the mutex, and the kernel reads it without. The returned records are only valid while the caller holds the execution token. I still need to check that a session going offline cannot free its records while the token holder is using them. The S7 server also has to implement ActiveBreakpoint, OnlineRecords and BreakpointReached.

Tests should use the test owner with a fake DebugSessions. They should check that a status job gets the instruction's type, number and word, including when the instruction jumps. They should check that once no job is interested, the block carries on in plain mode and still ends correctly. A breakpoint hit should call BreakpointReached with the right slot and entry and then HoldAtBreakpoint. A stop flag set during the hold should end the loop without executing the held instruction.